The simulator test checks the summary's per-kind wins, window and overlap counts, and the trace's size and hash. It never checks that the summary's counts of blocked hands, ties and hands played agree with what the trace records. Those totals could drift unnoticed. They also feed the statistics players see, so the test should catch a mismatch.

Today the test plays whole matches under every rule, writing a trace. It checks that each entry of s.wentOut is positive, that outsideWindow and overlapping are zero, and that the trace has a fixed size and FNV-1a hash. The hash pins the trace. Nothing ties s.blocked, s.ties or s.hands to that trace, so the summary could miscount while the trace stays byte-identical.

I'll read the trace back line by line and count by substring: lines containing "ev":"blocked" are blocked hands. Among those, ones that also contain "scorers":[] are ties, because nobody scored. Lines with "ev":"out" are hands where someone went out. Then I'll expect s.blocked and s.ties to equal the counts, and s.hands to equal blocked plus went-out. That assumes every hand ends in exactly one of those two events, which probably holds but is worth a look. Substring matching is enough here because the fixed hash already pins the trace's exact text. The test needs <sstream>, which may already be included.